The dialog tests check the same behaviour in several places: Cancel keeping the values, and OK results becoming the next initial values. Each behaviour should be pinned by one test in one place, so a change to dialog handling breaks one test, not many.

The DialogBox suite has a test, CancelKeepsTheValuesAndOkMakesTheResultsTheNextInitialValues. It builds an excel::Dialog with an edit box "first" and a checkbox set to true. It displays the dialog once as Cancel and checks that dialog[0] and dialog[1] still read "first" and "1". It then answers OK with "second" and false, and checks that the third shown table holds "second" and "false" in column 6. The same ground is probably covered at the solver level: CancelChangesNothing checks that Seed stays "233" after Cancel, and AcceptedFieldsAreKeptWhenALaterOneFails checks the initial values that are shown next. So this test is a duplicate that breaks together with those.

I am removing the test instead of rewriting it. This is the same cleanup as in the other suites: the ApiSession dialog test shrinks to the no-front-end case, and the AddinRoad layout checks become pointers to where each part is tested. Before deleting it, I still need to confirm two things. First, that a test still checks a checkbox's boolean result being shown as "false" on the next display, because the solver tests may cover only edit boxes. Second, that the result-reading tests in this file still cover what the deleted test checked.